Converting the program's own composed joined bitmap to a 32-bit bitmap or PNG fails whenever that picture is taller than the limits applied to pictures read from outside. Such outputs need to be convertible too, still streamed row by row. Outside pictures should stay under their current limits.

Today convertPicture takes only a path and a target. It reads the input the way any outside picture is read, within the limits for pictures read, and writes the result beside it under convertedPath(). A joined bitmap that the program composed can exceed that height, so converting it is refused even though the reader works row by row and could handle it. I don't want to loosen the limits for every input. I'd rather say where the picture comes from, so I'm adding a ConvertSource argument: Outside or Composed. It defaults to Outside, so existing callers keep their behaviour. Composed routes to PictureReader::openComposed(), which accepts only an uncompressed bitmap of any height, with its width still within the limits, and refuses anything else.

The caller that converts a freshly joined picture needs to pass Composed. I still need to find where that happens. Tests should cover four things: a composed bitmap taller than the outside limit converts with Composed, the same file is refused with Outside, a non-bitmap or compressed input is refused with Composed, and converting onto its own name still replaces the output only with a complete file.